When a folder is copied in a file manager and the paste shortcut is then double-clicked, it refuses with "Copy a folder path to the clipboard first" or works with the wrong text. Only a typed or copied text path works today. A folder copied as a file should be accepted the same way as a pasted path.

Right now handle_paste_arg reads the clipboard's mime data and accepts it only through hasText(). It trims that text, strips enclosing double and then single quotes, and goes on from there. A folder copied in a file manager arrives as a file:// URL. If no text flavour comes with it, the user gets the "copy a folder path first" message even though they did copy a folder. If one does come, it may not be the plain local path, and the URL is never looked at.

I'll check hasUrls() first and take the first URL that isLocalFile(), converted with toLocalFile(). Plain text stays the fallback when no local URL turns up. I take the URL path as it is and skip the trim, since a local path from the file manager needs no cleanup. It still goes through strip_enclosing, which does no harm. Non-local URLs are skipped, and if all of them are skipped, text is used. QUrl needs its include. A test should cover clipboard data with only a file URL, with both a URL and text (the URL wins), and with a non-local URL plus text (the text is used).